Loading a lesson page is slower than it should be. A page makes thousands of integer, Boolean and text attribute reads, and each one walks the element's attributes and parses or lowercases the value on its own. Reading a page should get noticeably faster, and every read must give exactly the same result as it does now. That covers which values parse as integers and in what range, how "true" and "false" match in any letter case, and which attribute wins when an element repeats a name.

Today every IntegerAttribute, BooleanAttribute or TextAttribute call on a pugi::xml_node goes through Attribute, which asks the DOM for the attribute by name. Readers like ReadPlace and ReadMovie pull several attributes from one element, so each element is searched once per name. After lookup, ToInteger goes through ParseDecimal, which strips an optional "+", refuses "+-", and hands the rest to std::from_chars. ToBoolean builds a lowercase std::string with AsciiLower just to compare against "true" and "false". With thousands of elements on a page, these per-read costs add up.

For the integers I'll replace from_chars with a plain loop and keep the accepted syntax identical. That means at most one sign, with "+" handled as before. After the sign there must be one or more ASCII digits and nothing else, so an empty string, a bare sign or whitespace all fail. The value must fit int32_t. I accumulate in int64_t and check a limit after each digit: 2^31 when negative, 2^31−1 otherwise. Since the number never exceeds 2^31 before the next multiply, the accumulator can't overflow. -2147483648 is accepted and 2147483648 is refused. For Booleans, a comparison that folds only 'A'–'Z' avoids the copy. I assume that matches what AsciiLower does, but that needs a look. Once AsciiLower and from_chars are gone here, the charconv and CoursewarePath includes are probably unneeded, so I should check what else this file takes from CoursewarePath.

For lookups I'll add AttributeList, which collects up to 16 name and value pointers in a single pass. A map would be heavier than scanning a short array. Its lookup returns the first match, because Attribute is documented to let the first of two same-named attributes count. If an element has more than 16 attributes, the list marks itself incomplete. A name it doesn't hold then falls back to Attribute on the node. A non-element node has no attributes, so the list is empty and a lookup yields no value.

ReadPlace and ReadMovie switch to taking the list, and their callers will need to build one per element. Tests should cover ParseDecimal's bounds, "+", "-", "+-1" and leading zeros, plus ToBoolean on "TRUE", "False" and numeric strings. They should also cover AttributeList with a duplicate name, a missing name, and more than 16 attributes.